Several test files each carry their own copy of the same code. One copy runs a shell command through popen, reads back its output and turns the wait status into an exit code. Another copy escapes a provider URL template so it can go into the test configuration XML. The copies have drifted apart. One drops the exit status. One reads WEXITSTATUS without first checking that the process exited. The URL escapers handle only "&". The tests should share one consistent way to do each job, so that they stop disagreeing with each other.

In this file, vantlectl() builds the command with " 2>&1", opens it with popen and reads it in 4096-byte chunks. It sets status from WEXITSTATUS only when WIFEXITED is true and uses -1 otherwise. The ChecksWhatWasEnteredLikeTheDialog test repeats that loop with a 1024-byte buffer. That copy calls WEXITSTATUS directly, so a child killed by a signal would give a misleading number instead of -1. pointAtSim escapes only '&' by hand. The infoZip helper, the run() helper and the live tests for the program and first start have their own copies of the same things.

I am moving the pipe reading into one shared test helper, runCommand, which returns a CommandRun holding status and output. I am adding xmlText, which escapes '&', '<' and '>'. Both go next to writeFile in the shared test support, with declarations in its header. That support file then needs <cstdio> and <sys/wait.h>. Each existing helper such as vantlectl or infoZip keeps its signature and just converts the result, so none of its callers change. The run() helper keeps returning only the output. I prefer the WIFEXITED-checked form over the bare WEXITSTATUS one because it reports -1 when the child did not exit normally. That matches the default value of status when popen fails. The escaper leaves quotes alone, because the URL only ever goes into element text.

The configure test should now assert run.status equal to 1 and that run.output contains the message, with the same meaning as before. Still to check: whether <array> and <sys/wait.h> are still needed in the files that lose their loops. The ProcessRun return in infoZip has to keep its field order status then output. I also want to confirm that sim URL templates keep round-tripping through the config loader now that '<' and '>' are escaped too.